Elementary video files such as raw H.264 or MPEG-2 `.m2v` carry no container duration, and raw H.264 carries no timestamps at all. For these files the media detector reports a stream length of 0. Once the length has been asked for, frame grabs from the start of such a stream can also go wrong. Callers such as the thumbnail sheet need a real length and the correct frame at each requested time, including when times are requested out of order. A 30-frame test clip, for example, should report about 3 seconds and give the frame a player shows at each time.

Today `Length` scans packets of the stream and keeps the latest timestamp plus duration as `end`. If no packet has a pts or dts, `end` stays `AV_NOPTS_VALUE` and the function returns 0. Raw H.264 lands in exactly this case. Its packets may still carry a `duration` from the parser, though that is not guaranteed. So I will add up the non-negative packet durations as the scan goes, and use that sum only when no timestamp was ever seen. I count only in the pass where `pass == 1`. That pass is probably the complete read, so packets from any other pass are not counted twice. This deserves a quick check against how the passes are ordered.

The second problem is in frame placement. `FramePts` gives a frame with no timestamp a synthesized pts from `last_pts + step`. For the very first frame it falls back to the stream's `start_time`, but only when `seeked` is false. `SeekTo` sets `seeked` for every seek except a `kStart` seek on a `fresh` demuxer. `Length` moves the demuxer and forces the next grab to seek, so the demuxer is no longer fresh. A later grab near 0 then does a `kStart` seek, and `seeked` becomes true. From then on, every first frame of a timestamp-less stream returns `AV_NOPTS_VALUE` and is dropped. Nothing can ever be placed after that.

What `FramePts` really needs to know is whether the decoder is being fed from the beginning of the stream, not whether the demuxer has ever moved. I will replace `seeked` with `at_start`. It is true unless the last seek was `kKeyframeBefore`. A seek to the start is genuinely at the start, whatever happened before, so a missing timestamp can safely default to `start_time` (or 0). A keyframe seek into the middle still drops the unplaceable first frame, as the comment explains.

Edge cases follow from this. A `kKeyframeBefore` seek that falls back to the byte seek to offset 0 still counts as not at start. That is conservative: frames are dropped rather than misplaced. Packets with a negative or unset duration add nothing to the sum. A stream where timestamps exist for only some packets still uses the `end - first` path, as before. `have_shown` and `have_next` are still cleared after `Length`, so the next grab reseeks as it does now.

A test should build a raw H.264 clip and an `.m2v` clip, each 30 frames with a keyframe interval of 10. It should check that `get_StreamLength` is close to 3 seconds. It should then grab at times in non-monotonic order, such as 0, near the end, the middle, and early again, after the length query. Each grab must return the expected frame number. That pins down both the duration fallback and the start-of-stream placement after the demuxer has moved.